File > Page Setup does not do anything useful today. Whatever the user picks in the page setup dialog is thrown away when it closes, and the reports page goes on printing with its own settings. It is also not clearly reachable from the File menu. I want one set of page settings per open document. The File menu should open Page Setup over the window, starting from the document's current layout (A4 portrait until changed). OK keeps the choice and the reports print with it; Cancel leaves it as it was.

Separately, accounts renamed while the new-books assistant runs should be back in name order once it finishes.

Right now the frame answers `CommandRouter::pageLayoutRequested` with an inline lambda. It makes a `QPrinter` on first use and opens a `QPageSetupDialog` on it that deletes itself on close. Nothing reads the printer afterwards, so an OK changes nothing a user can see. The reports controller is set up in `DocumentWindow::installPages` with its own document and no link to the frame. Its print settings therefore never hear about Page Setup, and a layout chosen in its print dialog is not kept anywhere else. `buildFileMenu` goes straight from Revert and a separator into the statement import menu, with no Page Setup entry.

The fix is to give the frame a single `QPageLayout`, owned there because the frame already owns the printer and the dialog. It starts as A4 portrait in points, with margins of 72 left and right and 90 top and bottom. The dialog code moves into a `runPageLayout` slot. That slot seeds the printer from the held layout so the dialog opens on the document's choice, not the printer's default, and on `accepted` it copies the printer's layout back. A new File menu action and the router's request both call the same slot, so the two routes cannot drift apart.

`setPageLayout` emits `pageLayoutChanged`. `installPages` wires that signal to the reports' `setPrintSettings`, and wires the reports' `printSettingsChanged` back to the frame. Because the wiring runs both ways, `setPageLayout` has to return early when nothing changed, or the two sides could keep echoing the same value to each other. I also compare units, because `isEquivalentTo` may treat a layout in other units as the same, and I want the stored units to follow what was set. Cancel needs no handling at all: the printer has been scribbled on, but the next run reseeds it from the held layout.

To let a test find things, I give the action the object name "pageSetup" and the dialog "pageSetupDialog". The dialog is parented to the frame, so `findChild` reaches it. The test gets the reports controller from the frame's "repo" main tab. First it checks that the reports start equivalent to the frame's layout. Then it triggers the action from the "FILEMENU" menu and checks that the dialog opens on A4. Next it sets a Letter landscape layout on the dialog's printer, as a confirmed dialog would leave it, and accepts. After that both the frame and the reports must report Letter, and the reports must be landscape. Finally it opens the dialog again, sets A5 and rejects; the reports must still be on Letter. That pins down the seeding, the OK path, the propagation and cancel.

The assistant test gets stronger checks too. While the assistant is up, the document must say `assistantRunning()`. Once the first account has been renamed and the assistant is gone, it must say the assistant is no longer running, and the accounting's `mAccountList` must be sorted. This is the user-visible half of re-sorting the accounts when the assistant ends; the core test covers the ordering rule itself.

This file needs a few more includes: the menu, menu bar, page setup and printer headers, plus `CReportingController`, `CAccountArray` and `CDocAccounting` for the sort check. The closing namespace comment should read `ch::test` so it matches what it closes.